The slow settings poll always walks the IC-7300's full list of reads, whichever radio is connected. When the other end is a different Icom model that has no tuner, no scope or some USB level, we keep asking it for things it cannot answer. That wastes link time and produces errors. The poll should ask each model only for the settings it actually has, in the usual order.

Today `PollSchedule::due` takes `slow_poll_cycle()[poll_index_]` and steps the index modulo `kSlowPollCount`. That fixed 22-entry IC-7300 list is walked one entry every 150 ms no matter the model. The link state is gaining a `model`, and the frames are gaining a `model_has(model, request)` check. So the schedule should filter the cycle once, when it is built, and not skip entries on every pass. Skipping on every pass would leave a 150 ms slot unused, or need a loop to find the next real entry. I keep the existing order and store the filtered entries in a fixed-size array with a count, so nothing is allocated. The constructor takes the model and defaults to IC-7300, so current callers keep the same behaviour. The index then wraps modulo the filtered count.

One edge case: a model whose filtered cycle is empty would make that modulo divide by zero. I think every model probably has some slow settings, but that needs checking against `model_has`. Tests should pin three things. The IC-7300 cycle matches the full list. Another model's cycle leaves out exactly what it lacks, in the original order. The schedule wraps after the shorter count.